The welcome balloon and the other small windows still include the main game window's full header and reach it through its global accessor. That ties every lower window to the whole main window class. They should depend only on the few things they actually use: the window itself, the game-kind text, gravity, pause and the result-closed notice. Key handling is also inconsistent. The welcome balloon turns Return, Enter and Escape into private codes 13 and 27, while other dialogs compare Qt key codes directly. All of them should recognise Enter and Escape the same way.

Today this file includes Hlavni.h for one purpose. StartUpAssistant keeps a static QPointer<THlavniDialog> decidedFor and asks HlavniDialog() for the main window, so the decision is made only on a main window's first showing. The key handling has its own local scheme. keyCode() maps Qt::Key_Return and Qt::Key_Enter to KeyEnter (13) and Qt::Key_Escape to KeyEscape (27), and returns 0 for everything else. keyPressEvent forwards 0 to TCompanionBalloon. FormKeyDown compares against 13 and 27. Other dialogs compare Qt codes in their FormKeyDown, so the same method name means two different key encodings.

I am putting a narrow link interface between the main window and the lower windows, which THlavniDialog implements. StartUpAssistant then needs only the linked window as a plain QWidget. QPointer<QWidget> still tracks its destruction, and comparing it with the current window still detects a new main window. When no link exists, main stays null and we return early, as before. I am dropping the private 13/27 codes in favour of shared Enter and Escape predicates over Qt key values. keyPressEvent then passes the real Qt key to FormKeyDown, and FormKeyDown tests with the same predicates. Any other caller of FormKeyDown that still passes 13 or 27 needs a look, because it would no longer match.

Every dialog that includes Hlavni.h only for the accessor should move to the link in the same change, along with the ones that spell out Return, Enter and Escape. Tests should pin down several things. Return, Enter and Escape each make the welcome balloon leave. Other keys reach the base balloon handler. StartUpAssistant decides once per main window and does nothing when there is none.